The job windows' shared frame should describe itself as the common sink for every kind of run a job window performs, including split, join and audio-burn jobs as well as row-by-row conversion. Each step those runs share should be held once rather than repeated per window, so the windows stay consistent and are easier to maintain.

Today the header describes the frame as handling the end-of-job events and a row-by-row job run over a conversion control. Windows override the file name, tags, destination and job start. That picture only fits the converter-style run. Runs that split, join or burn audio probably repeat their own questions, balloon, Log page handling, end-of-job actions and outcome reporting. I would rather make the frame the one place those shared steps live, with RowRun, SplitRun, JoinRun and AudioBurnRun each reporting into it. The alternative is to keep widening the conversion-control path with more overrides, which would tangle one run type with the others.

The frame also holds the job's typed rows, and "the source" joins the list of steps a window can override. The run classes, the views and each window's ToolFrameConfig still need a look to confirm they route through the frame's shared steps. Tests should pin down that each run type reaches the same end-of-job actions and outcome, and that cancel and failure paths report once.